Three UI test files each keep their own private helper for picking an item in a combo box, and the copies have drifted apart. One matches by the start of the text and fails the test when nothing is found. Another matches by the start of the text but silently sets index -1 when nothing is found. A third matches the exact text and fails when nothing is found. The tests should share one picker in the common test support code, with exact matching as the default and prefix matching available on request. A missing item should always be a reported test failure.

Right now the PessoaAM window test, the case-table test and the LeisJanelas test each define a free `escolher(QComboBox*, const QString&)`. The PessoaAM copy uses `Qt::MatchStartsWith` and `ASSERT_GE(i, 0)`. The case-table copy uses `MatchStartsWith` with no check at all, so a typo in a UF or IBGE code sets index -1 and the test goes on with an empty selection. The LeisJanelas copy uses the default exact match with `ASSERT_GE`. The difference in matching is real: the PessoaAM and case-table callers pass prefixes like "2", "3", "PR" and "4113700". The LeisJanelas callers pass full labels like "Suplementação" and "Plano PLACIC".

I'll put one `escolher` in the `vestra::test` namespace of UiSupport and give it a `Qt::MatchFlags como` parameter that defaults to `Qt::MatchExactly`. The LeisJanelas calls can then stay as they are apart from the namespace, and the prefix-matching callers pass `Qt::MatchStartsWith` explicitly. Tying prefix matching to the name would hide which callers depend on it. I don't want a second helper with a different name, because then the drift just comes back.

For the failure I'll use `ADD_FAILURE()` with the missing text, not `ASSERT_GE`. An ASSERT inside a shared void function only returns from that function, so it never stopped the caller anyway, and it reads as if it does. `ADD_FAILURE` states the real behavior: the test is marked failed and goes on. The index is still set to -1, which matches what the case-table copy did; the asserting copies returned before setting it. For the case-table copy this is a tightening: a missing item now fails the test where before it passed silently.

The header only needs a forward declaration of `QComboBox`. The source needs `<QComboBox>`, and the Qt namespace flags come through Qt's headers already included there. I'll also remove the three local copies so unqualified calls can't resolve to a stale one. A test should show two things: a picker call for a text that isn't in the combo reports a failure with that text, and the existing prefix and exact picks still select the same items.